The statistics JSON reports adjusted residuals per cell, but it gives no test of those cells. There is no two-sided p-value per cell and no p-value corrected for multiple comparisons, so anyone reading the output has to compute these themselves. The output should carry, for every cell, its residual, its p-value, and Holm- and Bonferroni-adjusted p-values. It should be null when no cell is tested, as with a single row or column. This keeps the JSON in step with the text report.

Right now writeStatisticsJson writes the expected counts and adjusted_residuals as row-major matrices, then moves straight on to odds_ratio. The per-cell testing is already available through CellTests. It exposes size() and at(r, c), which returns a CellTest carrying residual, pValue, pHolm and pBonferroni. The text report lists all of these but pBonferroni, so what is missing here is only the serialisation. I'll add a cell_tests key placed right after adjusted_residuals. Its layout mirrors the matrices: an array per row, and within each row an object per cell. I prefer this to four parallel matrices, because each cell's numbers stay together and a reader indexes them just like adjusted_residuals.

I build CellTests from the same CellStatistics. When size() is 0, as happens with a single row or column, I write null rather than an empty array or a grid of NaNs. The text report skips that case in the same way. The tests need updating. The exact-bytes worked example must pin the new block and its position in the output. The key-order check has to include cell_tests between adjusted_residuals and odds_ratio. The round-trip test should compare every field against tests.at(r, c) exactly. The undefined-values test probably needs a look too, to check the null case and its key order.